The removal check in the service bench decodes a dock status event's new status with an inline shift of 16 and a 0xFFFF mask. Nothing explains what those numbers mean. The check should read plainly as "the new status of this event", and its behaviour must stay exactly the same.

Today TellRemoval compares `((e.wParam >> 16) & 0xFFFF)` against dock::kStatusNotFinished to decide when to emit the "taken-off" event. The layout is that a WM_DOCK_STATUS word holds the new status in its high half. That layout is only implied by the bare constants, so a reader has to work it out, and any other place that decodes the same word could drift. I will give the shift and the mask names beside the existing kInterruptCheck constant and wrap the extraction in a small NewStatusOf(const Event&) that returns an int. I prefer a helper over repeating named constants inline because it states the intent once and can be reused.

The value must not change. The mask is a std::uintptr_t so the masking happens in the wParam's unsigned width before narrowing to int. After masking the result is at most 0xFFFF, so the cast loses nothing. Other places that unpack this word probably deserve a look, so they can move onto the helper as well. A test should pin down that a status word with kStatusNotFinished in its high half still yields "taken-off", and that a word with only low-half bits does not.